A small JPEG can keep the image loader busy for seconds. A progressive file may hold many scans. Each scan costs the decoder a pass over the whole image, yet one can be only about a dozen bytes. So a short file that repeats scans, or puts them out of order, turns into a very long decode. Such files should be refused quickly, with a reason that names the problem, as other damaged images are. Real files, including a repeated full-precision pass, must still decode, up to a sensible number of scans.

Today the loader hands a JPEG to libjpeg and keeps going until the image is done, however many scans the file holds. Libjpeg probably only warns when a progressive scan repeats or refines coefficients out of order, and it carries on decoding. Nothing stops a file from holding thousands of cheap scans. So a tiny input can cost a full-image pass thousands of times over. The loader has to reject this itself, and the reason it gives must begin the same way whether it comes from LoadPixmapFromMemory or from CheckImageFile.

Two separate checks are needed, and the test must tell them apart. The first is a progression that repeats or runs out of order. It should be refused with a reason that starts "has progressive scans that repeat or come out of order", followed in parentheses by the decoder's "Inconsistent progression" text. The second is a repeated first pass at full precision. That one is probably not inconsistent to libjpeg, since no later scan is meant to refine it. So an inconsistency check alone would let a file of endless full-precision passes through. For that case I add a plain cap on the number of scans: a file of more than 100 is refused with "has too many scans (more than 100)". Encoders write far fewer than that. Exactly 100 must still decode, a repeated full pass included. The decoder side of this lives in the pixmap loader and still needs its own look.

To build these files, the test needs more from its JPEG writer. It has to write progressive files with libjpeg's default script, and files with a custom scan script. It also has to list a file's scans and splice a given scan in again a given number of times. The BMP and TGA header builders and encodeJpeg currently sit privately in this test's anonymous namespace. I move them into a shared image_writer.h under a namespace imagewriter, and extend encodeJpeg there. Other tests can then reuse them instead of copying the byte layout. encodePng stays where it is.

The custom script is four full-precision passes: DC for all three components, then each component's AC 1 to 63 with Ah and Al both 0. The test first pins down the inputs. The default progressive file has 10 scans, the custom one has 4, and both give the same pixels as the sequential file, since they carry the same coefficients in another order. Splicing 96 extra copies of scan 2 into the four-pass file gives 100 scans. That file must still decode to the same pixels, which shows the cap is not set one too low.

The failing cases sit on the other side of each limit. Repeating scan 9 of the progressive file once repeats its last refinement. Repeating scan 2 of the progressive file 1999 times repeats a first pass 2000 times. Both must be refused as inconsistent progression, not as too many scans. So that check has to fire before the count limit is reached, or at least be the reason reported. Repeating scan 2 of the four-pass file 97 times gives 101 scans, which must hit the count limit.

For every case the test expects the memory load to fail and the reason to start with the expected text. It also writes the bytes to a temporary .jpg and expects CheckImageFile to return exactly the same reason. The file check and the loader must agree word for word.